When a very large picture is shown zoomed out in the image view while the process runs under a memory cgroup limit, painting can get the whole program killed. The system does not refuse memory past a cgroup's limit; it ends the process, and every open window's unsaved work goes with it. The view should never ask for memory it cannot have just to draw a smaller copy. Where the reduced copies do not fit, it should still draw the picture, from the picture itself, and the program should stay alive.

In `ImageView` today, `halved` builds each reduced level by allocating a new ARGB32 premultiplied image of half the size. The only guard is `out.isNull()` after construction. Under a cgroup limit that check never fires, because the allocation succeeds and the kernel kills the process later. `paintEvent` already falls back to `base.bitmap` when `level(n)` is null. But it then scales a piece of it with `Qt::SmoothTransformation` whenever `m_zoom < 100`, and Qt's smooth path probably converts the whole source to another format first. That is a second full-size copy at exactly the moment memory is short.

So I check with `memoryFits` before `halved` allocates, using the output's bytes, `((sw+1)/2)*((sh+1)/2)*4`. If the level won't fit, `halved` returns a null image and the existing fallback in `paintEvent` takes over. In that fallback I force a local `smooth` flag to false so the scaling uses `Qt::FastTransformation`. Fast scaling looks a bit rougher when zoomed out, but it cannot trigger a whole-picture conversion. Relying on `isNull()` alone isn't enough here, and `memoryFits` also releases the pooled memory kept for reuse before it gives up. The same gate goes into Resample's `project` and `resampleSeparable`, and into the picture loader's refusal check, so large buffers in those places are asked for only once they fit.

The test should run as root, in its own process and its own memory cgroup whose limit covers only what is taken after the picture is made. It should show a large picture small enough to need reduced levels and check that the window still grabs a non-null image, meaning the process survives the paint. Where there is no root or no cgroup support, the test skips.